The curve kit lacks several operations that code written against the classic curve API expects. Callers cannot evaluate one-sided derivatives at a corner knot, reverse a B-spline in place, build an exact circular arc or a quadratic approximation of one, or join an arbitrary list of B-splines into one curve. Composites cannot be built from a given ordered list, cannot record or report closure, and cannot list their pieces with direction marks or make trimmed offsets. Curves cannot be asked for the lines tangent to both of two curves. Without these, ported drafting and offset code cannot be built.

Today `IwCurve` offers `Evaluate`, which returns a single set of derivatives at t. At a C0 knot that hides which piece the tangent comes from. That is a problem for offsetting and for deciding whether a corner bulges outward, because both need the incoming and the outgoing tangent separately. So I am adding `EvaluateGeometric(t, n, fromLeft, derivs)` as a pure virtual on `IwCurve`. For the B-spline I plan to locate t with `LocateU`. When t sits exactly on an interior knot, `LocalD2` evaluates the span on the chosen side. Otherwise, including off a knot or at either end of the curve, it falls back to `Evaluate`. Planar curves without a 3D engine curve also fall back. Since the method is pure, every other subclass of `IwCurve` has to implement it too, and I still need to check which ones exist.

The joining logic currently sits inside `IwCompositeCurve::GetCanonical`. It walks `pieces`, collects engines and bridges gaps up to `max(joinTolerance, 1e-7)`. I want that logic usable on any list of B-splines, so I am moving it into a static `IwBSplineCurve::CreateByJoining(ctx, curves, tol, out)`. `GetCanonical` will then pass its own pieces and tolerance to it. The new function rejects an empty list, a null entry, and a tol that is not at least 0; that test also catches NaN. Keeping a single joining path is better than duplicating it for composites and loose lists.

For composites I am adding a `closed` flag that defaults to false, with `IsClosed()` to read it. `CreateFromCurves` copies each input, sets the flag from its argument and records the largest end-to-start gap as `joinTolerance`. It does not turn pieces around, so the curves must already run end to end. The new `GetCanonical(curves, sameWay)` overload hands back the composite's own pieces, not copies, and marks every one 1. The header explains that this is because pieces are always copies turned to run with the chain. I need to check whether `BuildCompositesFromCurves` really reverses its copies so that this statement holds. I also need to decide whether it should set `closed` when a chain returns to its start.

`ReverseParameterization` reads back the engine curve's `Reversed()` result, for either dimension. The declarations for `CreateCircleSegment`, `ApproximateArc`, `GlobalCurveSolve` with `IW_SO_TANGENT_LINES`, and `CreateTrimmedOffsets` are added, and the first two take an `IwAxis2Placement`. I forward-declare that type so the header does not pull in more includes. Their implementations, and the way `GlobalCurveIntersect` will report overlap stretches between curves in space, still need to be written or checked to match the revised comments. The comments on `value`, `solutionType` and `parametrisation` say these exist only for the calling form, so I will reject unsupported operations rather than guess at a meaning for them.

The edge cases I care about are these. A sweep with the end below the start wraps past 360, and a sweep over 360 is cut to one turn. `ApproximateArc` raises `count` when it is too small for the sweep. In tangent-line solving, pairs closer than tol are dropped. An offset distance larger than the curvature radius must have its loop cut away.

Tests should pin down several behaviours. At a C0 knot, `EvaluateGeometric` should give different first derivatives for `fromLeft` true and false, and at the curve ends it should equal `Evaluate`. After reversal, the point at t should equal the old point at min + max − t. `CreateByJoining` should fail on an empty list and on a negative tol. `CreateFromCurves` should record the largest gap and keep the closed flag. The pieces-and-marks `GetCanonical` overload should return all ones. A circle segment should start and end on the circle at the given angles.